The translation-file test helper that pulls `<message>` blocks out of a shipped German .ts file copies the rest of the file each time it finds a message. With many messages, the work grows quadratically. Parsing should stop making those copies so the check stays quick as the translation file grows, and the extracted messages must stay exactly the same.

Right now `Messages` loops over every `<message>` occurrence and calls `Between(ts.substr(at), ...)`. Each `ts.substr(at)` allocates a fresh std::string holding everything from that point to the end of the file. `Between` takes const std::string&, so it has to be given a real string. It then calls `substr` again to make its result. Those tail copies, one per message, are what makes the cost quadratic.

I'll have `Between` take std::string_view for the haystack and both delimiters. The caller can then pass `std::string_view(ts).substr(at)`, which costs nothing. Existing calls that pass std::string blocks, string literals, or the `"<translation" + m.attributes + ">"` temporary all still convert implicitly. The temporary outlives the call, so that is fine. The return type stays std::string because callers keep and modify the result; `m.attributes.pop_back()` is one case. So I build the std::string at the end from either "" or the view substring. The npos comparisons change to `std::string_view::npos`. Behaviour should be the same, including an empty result when either delimiter is missing. An existing test that compares extracted message keys, attributes and text should show this.